When an update or another command meets a question the window would ask the fitter, such as an 8-cylinder image for a 4-cylinder ECU, the command line should not carry on as if someone had agreed. It should stop before anything is sent and exit with an error explaining the question was not answered. It should let the user insist with --force.

Today main sets the dialogs' file and returns the code of run(session, options) directly. Nothing tells the command-line dialogs whether the user forced the command, and nothing checks afterwards whether a question went unanswered. So a warning like "not in the expected program folder" is either accepted silently or ends the command with whatever status run happened to return. Neither tells the user why the command stopped or that --force exists. I want the dialogs to answer Ok only to the command's own confirmation, or to any question when forced, and to record a refusal otherwise.

In main I pass options.force through setForce before running. Afterwards I check refusedQuestion(). If it is set, I say kQuestionNotAnswered and return BadFile (exit code 5) in place of the command's own status, because the refusal is the real reason the command ended. The test pins down the 8-cylinder case: exit 5, empty stdout, the --force hint on stderr, the ECU read but no erase bytes sent.